When the home folder is read-only, as in many containers, the persistent caches under ${XDG_CACHE_HOME:-$HOME/.cache}/KestrovaBarCode/ cannot be written, so every run loses them. The caches should still work in that case, in a private place the user can write to.

Today CacheFilePath builds the path from XdgBaseFolder("XDG_CACHE_HOME", ".cache") plus "/KestrovaBarCode/" and the name. It returns empty only when neither variable is an absolute path, and it never checks whether the folder can be written. With a read-only home the cache path points somewhere unwritable, so the caches are lost on every run. I am splitting the folder choice into a separate CacheFolder, declared in this header, and making CacheFilePath a thin wrapper over it. CacheFolder keeps the usual folder when access(W_OK) passes, either at once or after MakeFolders. Otherwise it falls back to $XDG_RUNTIME_DIR/KestrovaBarCode/, and failing that to $TMPDIR or /tmp with the effective uid in the folder name, so that users sharing the temporary folder do not collide.

I am not adding new trust rules for the fallback folder. It should probably go through the same checks the usual folder gets, so that a folder planted there by someone else only costs the run its cache. That depends on those checks, which still need a look. The header comments must describe the fallback. Tests should cover a writable home, a read-only home with XDG_RUNTIME_DIR set, the case without it (including a TMPDIR that is not absolute), and the empty result when HOME and XDG_CACHE_HOME are both not absolute.